Every record the profiler files today is kept as its own heap-allocated string. On a return event the whole batch is reversed in place before filing, and the trace document is built in a growing buffer and then copied again into the final bytes object. On busy traces this means many small allocations and the same bytes copied several times. I want filed records held compactly and copied once into the document, with the same ordering and test-splitting behaviour as today.

Right now `TraceState` holds `of_interest_` and `by_thread_` as vectors of `std::string`, and `append_of_interest`/`append_for_thread` take those vectors by rvalue. `hand_over_records` reverses `batch.records` and `batch.types` for `Event::ret`, then moves strings into a `pending` list that it cuts at "start_test" and "end_test" by comparing type strings. I'll switch the lists to `RecordArena`, which appends record bytes and can prepend another arena for `put_back`. Filing will take a `FilingRun`: a view over a `RecordBatch` with a `reversed` flag and a `[from, to)` range, so nothing has to be reversed or copied up front. `operator[]` maps each position to `entries.size() - 1 - position` when reversed. With this, the marker loop only moves indices. A "start_test" closes the run before it and begins the next run, and an "end_test" is included in the run it closes. I chose a view rather than keeping a reversed copy of the batch because the batch already owns the bytes, so each record is copied only once, into the arena.

A few other things have to change with it. `store_records` needs to return early on an empty run. The document writer should write a skeleton, record where each list goes, size the bytes object exactly, and copy each arena into it. The `put_back` path after a failed save probably has to work from the built document now. Tests should cover the order of a reversed batch, the boundaries at the markers, order being kept after a failed save, and the document bytes staying the same as before.